A few things in the Use section need fixing. In the card view, the divider between the card list and the form can be dragged until either side collapses or the form is squeezed too narrow. It should stop at sensible minimum widths on both sides. In the table view, when the table drops its own undo history, for example when the user moves to other rows, the window's Undo and Redo still offer table steps that no longer do anything. Those steps should go. Finally, printed jobs and exported PDFs of the table carry no title. They should be titled with the database's name, without the bundle extension.

The card view's splitter gives the card list a fixed minimum width of 199 but gives the form area no minimum, and the splitter lets children collapse. As a result, the divider can be dragged to either edge. I'll name both limits as public constants on the controller so a test can refer to them: 199 for the list and 715 for the form. The form area gets that minimum width, and `setChildrenCollapsible(false)` stops either pane from vanishing. Keeping the existing 240/760 initial sizes and stretch factors means nothing else about the layout changes.

Table edits are mirrored onto the window's Use-section undo stack as `TableEditCommand`s, which call `stepTable`. The table controller's `cleanUndoRedoArrays` empties the model's `RecordChangeQueue`, but the mirrored commands stay on the window's stack, so Undo then does nothing. I want the controller to emit a signal only when it actually goes from having history to having none. The section controller connects that signal to a new `dropTableSteps`, which checks again that the queue can neither undo nor redo. It also looks for at least one mirrored table command on the stack, so a stack holding only form edits isn't wiped for no reason. `QUndoStack` has no way to remove single commands from the middle, so I reset `tableSteps_` and clear the stack as a whole. One awkward case is when this fires while a table step is running (`tableStepping_`). Clearing then would delete the command that is executing, so I re-queue the call with `Qt::QueuedConnection` and let it run once the step has finished.

For the print title, the printing code already receives the `RecordListDelegate`. That makes a delegate method for the database's name the natural hook, rather than threading a string through every caller. The welcome text already strips ".cardexo" from `dbName()` inline, so I'll move that into `listViewDatabaseName()` and have `manageWelcome` call it. That way the welcome text and the print title can't drift apart. On the print side, the name is set as the `QPrinter` doc name or the `QPdfWriter` title, but only when the caller hasn't set one already. Other implementers of the delegate, such as the test double, need the override too.

Tests should check several things. `listViewDatabaseName()` should return "Test" for the test database. A PDF export should carry that title, which means adding a `pdfTitle` helper next to `pdfPages` that reads pdfinfo's Title line. Dragging the divider, found by the "cardSplit" object name, far left and far right should stop at the two minimum widths. The existing undo test currently asserts that selecting another row keeps the history. That no longer holds, because moving rows now ends it, so that part is dropped and the test keeps the check that switching views leaves the window's stack empty and the table with nothing to undo. A test where the table's history ends while form edits sit alone on the stack should confirm they survive.